In a 3270 session, text the user types into an input field is lost when the host then sends a Write that changes only part of the screen. The typed text should stay on screen and be sent with the next AID or read. It should not be kept when the host does an Erase/Write, and it should not be sent when the host's WCC resets the MDTs.

Today, typing into a field calls TZeb3270Field::SetData. That sets the field's modified flag and stores the text in the field object, but nothing writes the text into the 3270 display buffer. When the host's next record arrives, the field list is probably rebuilt from the buffer, so the keyed text vanishes even if the host never touched that field. My fix is to mark a field as keyed in SetData when its text changes. In EndOfRecord, before TZebTelnet::EndOfRecord handles the host's record, I write every keyed field's text into the buffer with WriteFieldText at Pos()-1 and clear the flag. Once the text sits in the buffer with the MDT on, the host's own orders decide what happens to it. A partial Write keeps it, a WCC that resets the MDTs keeps it on screen but unsent, and Erase/Write wipes it. This is simpler than trying to merge the old field list into the new one afterwards.

There is one edge case. A field list built for a different screen width has positions that do not fit the current buffer, so I skip any field whose ScreenColumns() differs from the display's Columns(). The cast to TZeb3270Field depends on every edit field being of that type, which I should confirm. The test should cover three host follow-ups, all on the input field that wraps from row 2 round to row 1. First, a partial Write with keyboard restore: the text stays and is sent with Enter. Second, the same Write with the MDTs reset: the text stays but is not sent. Third, an Erase/Write: the field is blank and its text is not sent.